The verify command checks a single folder only. It collects every entry first, checks them all, and prints nothing until the end. On a large tree this means a long silence, memory that grows with the number of entries, and no way to go into sub-folders. There is also no way to check a chosen set of pictures, such as the output of find.

Wanted:
- `--recursive` to walk sub-folders.
- `--files-from FILE` (or `-` for standard input) to read paths one per line.
- `--null` for NUL-separated lists.

Results should stream out in source order while they are checked. A sub-folder that cannot be read should show up as a failed row, not stop the run.

Today `verifyFolder` turns the folder into an absolute path and checks that it exists and can be listed. It then calls `walkFolder` to push every entry into a `std::vector<Entry>`. A pool of threads judges the entries through a shared atomic index, and only after all threads join does the loop write each line and count successes and failures. Output order matches listing order because the vector is written last. The cost is that nothing reaches the reader until the whole tree is done, and memory is proportional to the entry count. The counters are `int`, which is tight for a huge recursive run.

I want one pipeline fed by an entry source: either a folder stream (optionally recursive) or a path list. The in-order checker in `app/checks_in_order.h` takes the source, a judge that gets a per-thread `ReadBuffer`, a thread count, a sink, and a flush hook. It hands back `CheckedEntry` values in source order. Emitting in order while workers run ahead keeps the deterministic output of the old code without holding everything. The sink returns `!out.failed()`, so a broken pipe stops the work early rather than judging the rest for nothing. The flush hook is why I split `Report::finish` into `flush` and `finish`. Periodic flushes push finished lines to a pipeline, and the final close of standard output stays in `finish`.

The folder stream reports a per-directory error through `next(path, error)`. Rather than aborting, I pre-judge that entry with `entry.judged = true` and an outcome built by `unreadableFolder`. That outcome has the zero resolution text, the failure text, and a reason of "文件夹无法读取：" plus `strerror`. The top folder failing to open remains fatal with status 2, and its message now carries the system's reason too.

For the list I read raw bytes with `getdelim` and convert through `files::nameFromBytes`, since a name can hold any byte except the separator. That is the whole point of `--null`. A trailing separator is trimmed and empty records are skipped. A read error is remembered rather than printed at once. After the run, if output is intact, I report "cannot read the list" with the reason and return 2. I check `out.failed()` first so a write failure wins. `PathList` closes its file unless it is stdin, and it frees the `getdelim` buffer.

Option parsing changes in three ways. A bare `-` no longer counts as a folder name; it is rejected as an unknown option, since `-` now belongs to `--files-from`. `--files-from` with a FOLDER or with `--recursive` is refused, and so is `--null` without `--files-from`. An empty `--files-from` value is refused as well. The counters become `qint64`. The usage text near the top probably needs the new options, and `FolderStream` plus the in-order checker need to exist with the signatures I use; I still need to look at those.

Tests should pin down several things:
- Output order equals source order at several thread counts.
- NUL lists can carry names with newlines, and empty lines are skipped.
- A list read from stdin works.
- `--recursive` descends into sub-folders.
- An unreadable sub-folder becomes one failed row and the run continues.
- Each conflicting-option message and the bare `-` rejection.
- A closed output exits with status 2 without running through all the entries.